The raster unit startup table never initializes the rasterizers and micro-tiles units. Their setup code does not run when the library starts, so anything relying on their initial state can misbehave. Both units should be initialized at startup along with the other raster units.

UnitTable is a constinit array built by a lambda. It maps each TRasterUnit slot to an initialize/finalize pair. Today only System, LowLevel, Blend, Resamplers and Raster get entries. The Rasterizers and MicroTiles slots probably keep default-constructed routines, so their initializers are never called. The fix is to include RasterRasterizers.h and RasterMicroTiles.h, then fill those two slots with InitializeRasterizersUnit and InitializeMicroTilesUnit. Neither unit seems to need teardown, so the finalizer is nullptr, the same as LowLevel and Blend. That assumes the driver loop skips null routines, which I should confirm.

I put Rasterizers after Blend and before Resamplers, and MicroTiles after Raster. If the driver runs units in slot or enum order, then the order of the assignments in the lambda does not matter and dependencies follow the enum values. I still need to check the enum ordering and that both initializers match the TUnitRoutines signature. A test should start the system and check that both units report as initialized before any rasterizing or micro-tile work runs.